The prior-profile command prints its JSON object before it tries to write the --save file. If saving then fails, a script reading standard output has already received a result that describes a file that was never written. The JSON should appear only when the save has succeeded, or when no save was asked for.

The checks that stop --save from overwriting the --priors file or a model input also belong with the same file-role handling the other commands are moving to, rather than staying as hand-written checks in this command.

Today Run builds the JSON object and calls WriteJson(out, j) straight away, then flushes. Only after that does it call SavePriorDistributions when --save is given. A failed save sets ok to false, and its message goes out, but the JSON is already on stdout. The exit code says failure while stdout holds what looks like a complete answer. The posterior command is getting the same fix. There the JSON text is built first and printed only after its files are written. I'll follow that pattern: render the object with JsonText into a string, and print and flush it only when json is set and ok is still true.

The text view is not a claim about files, so it keeps printing immediately. I move its flush inside the else branch, so the JSON path flushes only after its deferred write. ok already folds in plotsFailed. As a result, a plot failure also holds back the JSON, which fits, since the plots are files too.

Check currently calls model.CheckOutput for --save and compares save with priors through SameFile, and only when no other problems were found. Fit and the posterior command are replacing this with a Files override that declares roles. So I'll declare model.Inputs, --priors as an input and --save as an output, and drop the manual checks. I probably need to confirm that FileRoles refuses an output naming any declared input, including --priors, with a comparable message.

The --plots directory check stays in Check. Tests should pin three things. With --json and an unwritable --save, stdout is empty and the exit is failure. A successful save still prints the JSON. --save naming the --priors file is still refused with exit 2.